Only two host changes can run a command today: going down and coming back up. A host that turns slow, and later becomes normal again, can be alerted on but not acted on. Users who script their response to a sluggish link have no hook for it. The wanted outcome is that the slow and normal changes each run a command of their own, given with --on-slow and --on-normal. These commands should follow the same rules the down and up commands already follow: one at a time per host, queued in order, and ended after the time limit.

HostActions keeps two word lists, m_onDown and m_onUp. At every point that needs a command it picks one of the two with a ternary on Change::Down. That happens in run(), which returns early when the list is empty, and in start(), which builds the CommandRun. optionName works the same way, sending anything that is not Down to "--on-up". busy() and startNext() loop over a literal {Down, Up}. The Change enum has Slow and Normal as well. Under the current code a slow change would quietly be treated as up: it would run the up command and be reported under the wrong option name, while busy() and startNext() would never see its slot.

Adding two more members and nesting the ternaries would spread the same choice across more places. I'd rather keep one map from Change to words, m_commands. I'll also add one Changes array that busy() and startNext() both loop over, so every kind of change shares the per-address serialisation and the oldest-first queue. The constructor keeps its onDown and onUp parameters so current callers still compile. It seeds the map with those two. A new setCommand fills in Slow and Normal, and it can replace any entry. optionName becomes a switch over all four values. It ends with an empty fallback after the switch, so the compiler doesn't complain about reaching the end of the function.

In run() and start() the lookup uses operator[]. That is not a const operation, so it inserts an empty list for a change that was never set. Neither function is const, so this is fine. run() treats the empty list as "no command" and returns, just as before. busy() is const, but it only reads m_slots, not m_commands. Slots are keyed by address and change, and busy() checks every change for the address, so a slow command and a down command for the same host now wait on each other. That is the intended behaviour.

The code that launches HostActions probably needs its condition widened, so that onSlow or onNormal alone is enough to create HostActions. It should then call setCommand for both. The option parser needs to accept --on-slow and --on-normal and reject them the same way it rejects bad --on-down words. A test should set a slow rule and register commands with setCommand. It should then drive a slow period followed by a normal one, and check that each change appends its own line to a trace file, in order.